An empty file's size shows as " Bytes" with no digit, when it should read "0 Bytes". Saving a group icon under a name that does not end in .ico writes icon bytes behind another format's extension. Such a name should be refused, in any letter case, before any work is done.

FileSizeText deliberately drops the digit for zero, so a zero byteCount becomes " Bytes" while every other count under the first unit prints its number. That is an odd label in a file list. Since std::to_string already gives "0", I can drop the special case rather than add another. The header comment and the test table entry for 0 both encode the old result, so both change to "0 Bytes".

For the icon names I want one predicate, IsIconFileName, next to IsModuleFileName. It takes the last path part, gets its extension, lowercases it as ASCII, and compares it to ".ico". The GUI, the engine's SaveGroupIcon and the CLI can then all agree on the rule. Converting to the other format instead is tempting. But a group holds several frames and the other formats hold one picture, so a conversion would have to pick a frame for the user. Refusing is clearer.

SaveGroupIcon should set report.error before acting on validity or decoding, so a wrong name never starts the work. Tests should cover ".ICO", "a.ico.png", and a folder named like "x.ico/" holding a file without that extension.